The title and caption drawn onto the generated pictures sit too low. The detail screens fill a 320 × 177-point strip with each 16:10 picture and crop its top and bottom 6%, so text near the bottom edge gets cut off. The title and caption should stay readable there.

Right now `caption` puts the title's baseline at h − 0.06h when there is no caption line. With a caption line, the title sits at h − 0.12h and the caption's baseline at h − 0.05h. A 16:10 picture filled into a 320 × 177 strip loses about 6% at the bottom, so a baseline at 0.05h or 0.06h from the edge has its glyphs cropped. My fix is to keep every line out of the bottom tenth. A lone title gets its baseline at h − 0.1h. With a caption, the caption moves to h − 0.1h and the title to h − 0.17h. That gap of 0.07h is the same as the 0.07h gap used now, so the 0.075h title font still clears the 0.042h caption.

I could instead shrink the fonts or reserve a margin in the strip's own layout. Moving only the baselines leaves the pictures and every screen that shows them alone. I also need to confirm that the darkened band behind the text still covers the title at its new height. I will note the crop reasoning in a comment so the 0.1 isn't tuned back down later.